If the window system asks the main window to close while Quick Compile is still waiting for gcc, the close goes ahead. Document windows and frames get torn down underneath the running command, which then carries on against windows that are gone. The main window should refuse to close while a tool is running, so the compile can finish and report its output. Once gcc has ended, closing should work as usual again.

Right now ToolPipes::waitForEnd runs a local QEventLoop with ExcludeUserInputEvents while gcc runs. That holds back clicks and keys, but other events still get through. A close request coming from the window system, or a timer calling close(), reaches MdiMainFrame::closeEvent. That handler only asks Application to save modified documents and then lets the window close, even though the command that started the tool is still on the stack and still relies on the frame and its child frames. I want a process-wide "a command is waiting for a tool" marker as an RAII scope, BusyScope. waitForEnd holds it around loop.exec, and closeEvent checks BusyScope::active() first and ignores the event if it is set. A scope type seems better than a flag on ToolPipes, because the frame should not depend on the tools layer, and other places that wait might want the same guard later. Nesting has to work, so active() probably has to count depth and not just hold a bool.

The test uses a fake gcc, a shell script that sleeps 0.4 s before writing to stderr. A single-shot timer at 100 ms calls close() partway through QuickCompile. The test then checks four things: close() returned false, the window is still visible, the child frame is still there, and the sink still got its output rows. Last, it checks that close() succeeds after gcc has finished, so the guard is released when the scope ends.